An index open can hold the folder's shared turn while it waits for another connection's lock. That blocks a process that wants to give the index's name its own file, and an open can start while such a process is already waiting. A write can also land in a file that another process has just put under the name. Opens should let such processes go first. They should not hold the turn through lock waits, and they should stay within the busy timeout. When the name is replaced mid-call, the open should follow the name and try again. If that does not settle it, the caller should get a clear "the index '<path>' was replaced by another process during this call" error.

Today `Repository::open` waits for the folder's turn (shared) and makes the open and its first read while holding it, bounded by the busy timeout. The trouble is that SQLite's own busy wait for another connection's lock happens inside that turn. A process that needs the turn exclusively to give the name a new file then waits on us. A shared `flock` also lets openers keep arriving ahead of a giver that is already waiting. I want the open to check first whether a giver is waiting. That check probably needs to tell a live maker's held file from a file whose maker is gone. The open should then take the turn only briefly: set the connection's busy timeout to nothing through the new `set_busy_timeout`, try, and on a lock conflict let the turn go and pause. The whole thing runs on one deadline through `PolledWait`, so the busy timeout still bounds it. The "open" error covers the turn, and the read keeps its own error.

Separately, the schema write can fail because the name was given another file meanwhile. Rather than report a vague failure, the open reopens the name and starts again, a few times at most. After that it fails with that step's `Database` error, whose text comes from `index_replaced_during_call`. I declare that function here so other calls that write through a handle can say the same thing. I also correct the doc: the replacement index holds the schema and no rows. Tests should pin down three things: an open yields to a live giver (ending the wait by signal gives the "interrupted by a signal" text), it passes over an ended maker's file, and a giver whose waiting file was removed makes another.